When the EQ settings of the late reverb, the early reflections or the wall filters change while audio is running, the filters currently keep their old sample histories under the new coefficients. The old outputs are then read as if the new design had produced them. For low-frequency sections, the reverb can ring this mismatch up by about a hundredfold and produce audible bumps. The wall filters sit inside the comb feedback, so the problem circulates there. Design changes during playback should move on smoothly from the filter's current state.

Today `TReverbProcessor::Apply` and `TEarlyReflectionsProcessor::Apply` call `CopyDesignFrom` on `lateEQ1`, `lateEQ2`, `eq1` and `eq2`. That call copies coefficients, gain, slope and rate but leaves the histories alone. `CopyWallToLines` copies the wall EQ coefficients straight into `lineA[i]` and `lineB[i]` over their existing `xHist`/`yHist`. A direct-form biquad's histories are only meaningful for the coefficients that produced them. After a switch, the new section starts from a state that is effectively arbitrary, and a low-corner section turns that into a large transient.

Another approach would be to clear the histories on each change. That drops the signal and causes its own click, especially inside the comb feedback. Instead I want the new section to carry on from the state of the old one, the way a state-variable filter does when it is retuned. I will map the old section to a trapezoidal SVF form, recover its state from y1, y2 and x1, x2, and rewrite y1, y2 for the new coefficients. The filter header gains `AdoptDesign`, which keeps histories untouched when the coefficients are identical, along with a free routine that performs the carry.

The wall filters are handled the same way: for each half of each comb line, I carry the history before overwriting the coefficients. I skip the carry when a `memcmp` of the coefficients shows no change, so that unchanged lines stay bit-exact. Some cases have no usable state, such as poles on the real-axis ends or a near-singular recovery (for example a flat shelf). In those cases the routine writes nothing. Tests should show that re-applying the same settings leaves output bit-identical, that EQ sweeps stay finite without large peaks, and that a program change leaves the tail intact.